In the cockpit view, the help overlay for a display's button menu opens only with '?', and Escape closes it. Pilots expect the usual menu key, the backtick, to open and close it as well. The overlay and the script "menu" command should also read the menu rows the way the host does, so both agree.

Today the key handler in Cockpit toggles help only on '?' or on Escape while help is open. I'll add '`' to that condition, so the backtick toggles the overlay both ways, just as '?' does. The overlay itself calls display.ButtonMenu directly and hands the raw MFDBUTTONMENU pointer and count to HelpLines. The script Menu command repeats the same raw walk, with its own null handling. Instead I'll have both go through host::DisplayMenu(number). It returns a vector of MenuRow with the key and two owned strings. It reports and returns empty when the display isn't open or a row lacks line1, and it turns a missing line2 into an empty string.

HelpLines then has to take that vector rather than a pointer and count, and I still need to check that callers and signature match. One edge case is an empty vector: the code calls text.front() on the result, so HelpLines probably must always return at least a heading line. A test should check that '`' toggles help on and off, and that an empty or failed menu still draws without crashing.